A motion today must be bound to one control for its whole life. That blocks the snow we want over the top of the title screen: a particle field whose flakes are born along the band's top at random places, sway as they fall and vanish at its bottom. One film or motion should be able to exist before it has a control, be loaded through any control of the same scene, and be pointed at a different control later or let go of it. It must also be usable by a motion subclass that steps its own way.

Right now TKovaMotion holds its target as a reference. The constructor binds it. LoadFile reaches the scene host through target_.Root() and passes that control to LoadFilm. Step reads the target's position on every call, and its priority, pause and repeat flags when it needs them. The destructor resets the target's MotionX, MotionY and Order to 0. None of this allows a motion without a control, or one that moves from control to control. A particle field probably wants exactly that: one motion made up front and handed from flake to flake, or kept while a flake is recycled.

I'll store target_ as a pointer, keep the reference constructor, and add a default constructor that leaves it null. The destructor returns early when there is no target. Step returns false when either the film or the target is missing. Otherwise it binds a local reference once, so the rest of the stepping logic reads the same as before. SetTarget replaces the control and, when a film is loaded, calls SetControl on the film so its tracks drive the new control too. Passing nullptr lets go.

LoadFile needs the scene host even when there is no target, so it takes an optional loader control from the same scene. The film is made for the target when there is one, otherwise for the loader. If it was made for the loader, SetControl hands it to the real target, which may be null. With no target and no loader, there is no root and the load fails, as before.

The destructor becomes virtual and a protected SetFrameShown is added, so a subclass that steps itself can still report Frame and Ended. Target() now returns a pointer, so every caller that used the reference needs a look. On the control side, GetMotion returns the control's own motion or else a shared, unowned one, and the owner must clear that before freeing the motion. Tests should check that:
- a default-constructed motion steps to false and destructs without touching anything;
- LoadFile with only a loader succeeds and leaves the film's control as the null target;
- SetTarget after loading makes the film drive the new control;
- the existing target-bound behaviour (origin tracking, repeat and end handling, the reset in the destructor) is unchanged.